The tab-order test for the setup dialog does not cope with drop-down lists. When the focus lands on one, the toolkit does not report a control with the list's id, so the test either stalls until its wait runs out or stops early, and the visited order never matches the template. Two lists in a row are worse, because nothing visible changes between them. The test should check the real Tab order, once round and back to the first stop, without long stalls. The touched test files should also be reflowed to the project's line width.

Today TabKeyVisitsTheTabStopsInTemplateOrder builds `expected` from the ids of every tab-stop control in SetupDialogTemplate. It then loops `expected.size() + 1` times. Each pass waits until wxWindow::FindFocus() is non-null and its id differs from the last one recorded, records that id and presses Tab. The closing "back to the first" entry is only appended after the run. The loop relies on every Tab step producing a new, non-null focused window whose id is the template's.

That does not hold for a drop-down list. The toolkit does not say which part of the list has the focus, and what comes back maps to no control id. When FindFocus() returns null, the wait runs its full 400 rounds, which is about two seconds, and then `if (focus == nullptr) break;` ends the walk early. When it returns a window with a foreign id, the recorded id is not the list's. Either way `visited` cannot equal `expected`. If two lists sit next to each other in tab order, the "different from the previous" condition can never become true, because both show as the same "no control". Every such step would burn the whole timeout.

I would rather state the truth in the expectation than fight the toolkit. Every kDropDownList tab stop goes into `expected` as kNoControlId, and a small FocusedId() helper returns the focused window's id or kNoControlId when there is none. Digging for the list's parent or native child would tie the test to how the toolkit builds the widget, which is the thing it does not expose. I also move the "once round and back to the first" entry into `expected` before the run, so the loop can walk `expected` directly. It presses Tab before every step except the first.

The timing needs care. When the next expected value equals the previous one, as with two lists in a row, no change can be observed. So I give WaitUntil a `rounds` argument that defaults to 400, which keeps the other callers at about two seconds. That step waits only 20 rounds. The keys arrive in order, so a short pause is enough. The next step that does show a change tells me whether both Tab presses got through. If one was lost, the sequence shifts and the comparison fails rather than passing by accident. I record FocusedId() after each wait whether or not the wait succeeded, so a missing step shows up as a wrong entry, not a truncated vector.

Edge cases I should consider are these. If the first tab stop is a list, `previous` starts as kNoControlId and matches it, so the first step also takes the short wait. That is fine, because the dialog already has its initial focus there. The final entry copies `expected.front()`, so a list there is handled the same way. A dialog whose first focus is genuinely nothing, for some other reason, would now pass for a list. I accept that, because the template says which stops are lists.

Alongside this I reflow a few lines to the project's width: Label(), the multi-line lambda in UserTypesClicksAndPressesEnter and the Case loop in MessageBoxesAskAndAnswer. The headless dialog window test gets the same kind of joining. The test should pin down the complete order of tab stops, lists included as kNoControlId, ending back at the first, and it should finish without long stalls between adjacent lists.